tarnell-pack can only build installers on the 32-bit setup program. A 32-bit installer puts the product under "Program Files (x86)" and writes to the 32-bit registry view, which is wrong for a 64-bit product. Packagers need to declare in the manifest that a product is x64. When they do, `build` should find the 64-bit setup program, tarnell-setup-x64.exe, by default: first beside tarnell-pack, otherwise the one the source tree builds with the x86_64 preset. The usage text and the error for a missing stub should name the right program and preset for each architecture.

Today `DefaultStub()` takes no arguments and looks for one program only. It checks for "tarnell-setup.exe" next to the running binary, found through `/proc/self/exe`. If that is not there, it falls back to the compile-time `TARNELL_PACK_DEFAULT_STUB`. If neither exists, it throws a `PackError` that tells the user to build the i686 preset. `Build` calls it after loading the manifest. Now that the manifest carries `architecture` (x86 by default, x64 on request), a manifest asking for x64 would still pick the 32-bit stub. The stub check in the composer now refuses that mismatch, so the default lookup has to follow the manifest. Otherwise the default path fails for every x64 product.

I'll pass `manifest.architecture` into `DefaultStub`. It then picks two things: the file name to look for beside tarnell-pack ("tarnell-setup-x64.exe" or "tarnell-setup.exe"), and the built fallback (`TARNELL_PACK_DEFAULT_STUB_X64` or the existing macro). The new macro has to be defined by the build system, probably next to the existing one, pointing at the x86_64 preset's output. That wiring still needs checking. The lookup order stays the same: an installed pair first, the source tree second. The old error message relied on string-literal concatenation, which no longer works once the name and path are picked at run time. So I build the message as a `std::string`, naming the missing program, the path tried and the preset to build.

An explicit `--stub` still wins and skips the lookup entirely. If a user passes a stub of the wrong bitness, `CheckStub` reports the mismatch rather than this function. The manifest is already loaded before the stub is resolved, so the ordering in `Build` holds. The usage text lists both default stub paths and explains the x64 file name, so users can see where each comes from.

A test should cover four cases. An x64 manifest with no `--stub` should resolve to the x64 stub when one sits beside the binary. With only the built fallback present, the x64 fallback path should be chosen. With neither present, the error should mention tarnell-setup-x64.exe and the x86_64 preset. An x86 manifest should behave as before.